The start window, the board windows and several dialogs each place themselves with their own slightly different code. The board shrinks its client area to allow for the frame and clears a stale maximised state; the start window does neither. All main windows should size, centre and maximise the same way, with one rule to maintain.

Right now frmStart::Form_Load passes the screen metrics through fncStartWindowPlacement, which only forwards to fncMainWindowPlacement. It then resizes to the twip size and either maximises or moves and resizes to the placement geometry. BoardBase::subPlaceWindow uses the same placement but also clears WindowMaximized when not maximising. It keeps a placement_ member so that showBoard can queue fitOuterSize on a zero-delay timer, which subtracts the frame from the outer size after the window manager has framed the window. frmFileManager and frmColumnProgress each centre themselves on the primary screen's geometry with their own copy of the same arithmetic.

I want one shared helper next to the screen metrics, subPlaceMainWindow(widget, placement), plus a matching centring helper. Both forms then call fncMainWindowPlacement directly. The forwarding function, the separate start-window placement type, placement_, fitOuterSize and the QTimer include all go. The shared helper has to take over the frame allowance and the clearing of a stale maximised state, which I still need to confirm. The SizeRule test moves to fncMainWindowPlacement and WindowPlacement. It should still pin down that 1024-wide and too-small screens maximise, and that larger screens centre 1030 × 774 at the given offsets.